The headless service's heartbeat timer fires even when there is nothing to supervise: no backend running or wanted, no incoming call waiting, and no new events. Each of those ticks also opens and reads the events file. On a phone that is wasted wakeups and battery. The tick should rest when idle. It should come back promptly when work returns: a command, a start invocation, new backend events, an unlock with a call pending, or a backend restart attempt.

Today onTick reaps, follows the UI in push mode, supervises the backend, flushes pending backend lines and calls tailBackendEvents unconditionally. So every tick touches the events file. resumeForCommand restarts tickTimer when it is stopped, but nothing ever stops it. I want the tick to decide at its end whether it is still wanted and stop itself if not, outside tgpushMode, where the events timer does the ticking. It is wanted while backendPid > 0, backendWanted, pendingCallId > 0, or when there is no eventsWatcher. Without the watcher the tick is the only reader of the file. I count backendWanted so that a backend in its back-off window keeps being supervised. I also guard the tail with a single stat(): read only if the file at the path is a different file (device or inode differs from eventsFileIdentity) or its size differs from eventsFileOffset. A missing or non-regular file means there is nothing to read.

Waking goes through one wakeTick, which starts the timer only when serviceActive, not in push mode, and not already running, so a running tick keeps its phase. resumeForCommand should use it. So should the watcher's fileChanged and directoryChanged, startBackendAttempt, and the lock-state handler when an unlock arrives with a call pending. A test should put the service idle, confirm that one tick stops the timer, then drive each way back (command, start, events, unlock with a call, back-off) and check that the timer is active and the work got done.